The receipt list form's context menu hard-codes its grid-layout entries (expand, collapse, save layout, restore layout) together with bare integer tags 1–6. The click handler switches on the same magic numbers. This duplicates what other grid forms probably also build, and it is easy for the menu entries and the handler to drift apart. I want the shared layout entries defined once and the tags given readable names. The menu's visible behaviour should stay the same.

Right now setupPopupMenu passes AddTaggedEntries a literal list: expand (1), collapse (2), a separator, save style (3), restore style (4), another separator, then delete selected (5) and delete all (6). PopupClick switches on those integers. The numbers only have meaning because the two places agree, and the first block of four is generic grid-layout behaviour that other forms likely repeat word for word.

I'll take the common part, expand/collapse/separator/save/restore, from a shared GridLayoutEntries() helper. This form then only appends its own separator and the two delete entries. Tags become a GridPopupTag enum class: Expand, Collapse, SaveLayout, RestoreLayout, DeleteSelected, DeleteAll. The handler casts the incoming int to that enum. The other option was to keep the ints and add named constants, but an enum class lets the compiler warn when the switch misses a case. That is also why I'll drop the default branch. The cost is that an out-of-range tag silently does nothing, which is the same as now.

The enum values must keep the old numbers 1–6, or at least the helper and the enum must agree. The shared helper has to produce exactly the old entry names, captions and separator placement, so object names like mniExpand stay stable. TaggedEntry needs to support QList concatenation with operator+. The helper, enum and struct live in a shared header that still needs checking. A test should build the menu and confirm that each action's tag leads to the expected slot, and that the action order and separators match the old layout.